The editing calls on a dataset (Edit, Insert, Append, Delete, Post, PostRetaining, Cancel) and the post path close their busy and event-deferral brackets in destructors. When a step fails, the deferred notices still go out during unwinding, so a detail rereads its rows for a post that did not happen. When the step succeeds but sending those notices fails, the error does not reach the caller properly. A user event handler that frees the dataset mid-operation also leaves flag and counter restorers writing into a dead object. Success should end things loudly. Failure should end them quietly. A freed dataset should not be touched.

Today each editing entry point opens a TIB_BusyBracket and relies on its destructor. SysPost calls BeginDeferEvents and pairs it with a TScopeExit that calls EndDeferEvents. FInserting, FAppending and FCancelling are set through TValueRestorer, and FPostCount and FRetainingCount through TCountGuard. SysInsert's cleanup (EndUpdateSilently, ClearRow, SysUpdateState) and the delete branch's revert (RevertRow, ReleaseRowLock, SysUpdateState) run unconditionally once the step has thrown.

That gives two faults. The first is about when brackets end. The end of the deferral is the moment the held-back notices are sent, for example a detail reading its rows again. Doing that from a destructor means it also happens on the failure path, so the links are told about a post that failed. On the success path, a failure while sending comes out of a destructor, where it cannot simply propagate to the caller. The second fault is lifetime. Error events, OnDeleteError and the other Perform notifications run user code, and that code may free the dataset. Every restorer, counter and cleanup lambda that runs afterwards then writes into freed memory.

For the first fault I use TDatasetOperation, which Open, Close, Execute and RefreshAll already use, instead of adding another helper. Each entry point calls op.Busy(false), and SysPost calls op.Defer(). The normal path ends with an explicit op.End(), so a failure while sending the deferred notices reaches the caller with the post already done. I write that down in a comment in SysPost. Early returns become return op.End(). If the operation is left by an exception, it closes quietly and sends nothing, because the failure itself is the news. I decide against keeping TScopeExit with RunReported: it would still notify after a failure and would swallow a genuine error from the normal end. In Append, the user can abort the fetch done by FetchLoop, or do more than that. So I record whether it aborted, call op.Check(), which probably stops us if the dataset died or the operation has to stop, and only then return or go on to SetBufferRowNum.

For lifetime, I take a TIB_AliveFlag copy of FAlive before any user code runs. The flag and counter guards become TIB_AliveRestorer and TIB_AliveCount, tied to FAlive, so they restore nothing once the dataset is gone. SysInsert's EndUpdateSilently and its catch-block cleanup only run while alive.Get() holds. The dssDelete revert gets the same check, and that case needs its own brace block because it now declares a local. RunWithErrorEvent calls CheckAlive after the user's Event, before it reads the action the handler chose.

The same pattern has to reach the other places that bracket events: EnterSearchMode, SysEnterSearch, PostSearch and SysPostSearch, GetRecordCount with the OnGetRecordCount handler, and FollowMasterRow, whose failed reopen should leave the detail showing no row. SysRefresh's own scope exit should end the deferral quietly. TDatasetOperation needs a quiet close that runs any pending end action, then ends fetching, deferral and busy without notices, stopping as soon as the dataset is gone. CloseAfterFailure can then rely on that close.

Tests should pin down several cases. A Post whose dnBeforePost handler throws leaves the busy state cleared, sends no detail notices, and brings FPostCount back to zero. A Post that succeeds while the detail's reopen fails delivers that exception to the caller with the row posted. An OnDeleteError or error-event handler that frees the dataset does not crash. Append with a user-aborted fetch inserts nothing and still ends busy. Cancelling through the no-modified-change shortcut in SysPost still ends the operation.